The test source is not laid out the way the project's formatter lays it out. In the saved-folder test, the braced list of cases is wrapped and aligned by hand. A formatting check would flag it, and each later edit would bring unrelated whitespace churn. The file should match what the formatter produces, with no change to what the test checks.

The test `SavedPlutoniumFolder.OnlyAnObjectWithANonEmptyPathText` loops over an initializer list of `Case` values. Each case pairs a file content with the expected `saved_plutonium_folder` result. That list opens on the `for` line itself and is packed to a hand-chosen width. The formatter would instead break after `c :` and indent the braced list as a continuation. With that indent, the last two cases, the empty string and `{}`, fit on one line. Nothing about behaviour is wrong; the problem is layout only. The same reflow is probably needed in other test and source files: long initializers, lambdas, trailing comments and split string literals elsewhere should all be run through the formatter together, so the tree converges in one step.

I'll take the formatter's output as-is rather than hand-tune the layout, since hand tuning is exactly what drifts. The case contents must stay byte-for-byte identical, including the BOM prefix, the stray `\xff` byte, trailing garbage and the empty input. The nine cases and their expected values must not change. No new test is needed. The existing expectations still pin behaviour, and a formatting check in the build would stop this from coming back.